Sound entries can only be Ogg Vorbis today. A buffer or stream whose entry is a WAV or FLAC file fails with a ValueError, and this is a nuisance for mod authors who have such files on hand. I want sound buffers and music streams to also accept WAV and FLAC entries, at any sample rate, converted to the device rate. Bare names should still be looked up with an extension added. When something fails, the error note should say which names were tried and whether the entry was unrecognized or only damaged or unsupported.

Right now SoundEntryFind tries the bare name and then only "name.ogg". It gives up when the name with its extension reaches the 260-character limit. OggDecodeAll decodes a whole Vorbis stream into a growing block: it starts at 65536 bytes and grows by half whenever less than 16384 bytes are free. SoundStream holds an OggMemReader directly. Nothing checks the source's rate against the device, so the code probably relies on the files already matching it. Both the format and the rate are fixed in the types this header exposes.

I plan to put a common decoder interface behind OggMemReader and add a source type that picks the decoder from the entry's first bytes, not from its name. It should also resample to the rate passed to Open, which is SndSampleRate(). The extension list becomes a public constant, kSoundExtensions, in lookup order: .ogg, .wav, .flac. The script module's error note uses the same list, so the two can't drift apart. OggDecodeAll goes away in favour of a format-neutral whole decode that takes the target rate. Sniffing the bytes is better than trusting the name, because the bare name can match an entry with no extension at all.

Some edge cases need care. Every extended name still has to pass the length check. A stream that loops reopens through Produce, and that reopen must pass the device rate as well. Rate() now returns uint32_t and has to guard against nonsense Vorbis rates. Tests should cover the lookup order, format detection for each of the three formats plus an unknown one, and decoding at a rate different from the device's, checking both the output length and the channel count. They should also check the error note text, both when no entry is found and when a damaged entry is found.